Every run of the main dialog picture test writes main-dialog.png straight into the documentation folder. Meanwhile the other picture tests each choose their own folder from KV_DOCS_DIR, a default, or a temporary path. The documentation's pictures should be written in one agreed way. They should change only when they are deliberately refreshed, not as a side effect of ordinary test runs.

The PictureOfTheMainDialog test builds its path from KV_DOCS_DIR_DEFAULT, with no environment check. Its own comment says the picture is made on every run, so a normal test run overwrites the checked-in documentation image. The sibling tests each have their own logic for the same decision. The pages test falls back to the default, the catalogue test falls back to KV_TEST_OUTPUT_DIR, the KV610 test skips, and the Direct-only test uses a per-process temp folder. I'd rather not patch this one test with yet another getenv branch. Instead I'll use a shared helper, kv::test::PictureFolder from tests/support/Pictures.h, and point at scripts/update-pictures.sh as the deliberate way to refresh.

The helper probably has to create the folder, since this test never calls create_directories. The assertions stay the same: SavePng succeeds, and the reloaded image's width equals the dialog's. That checks the file really lands at the returned path.